Each library codec (webp, avif and the like) currently gets its own value in the codec enum. This ties that enum to whichever libraries a build has. Library codecs should instead be known by their registry name, as codecs described by commands already are. The enum would then name only our three codecs and the kinds of the others.

Today `libraryCodec` gives every anchor its own `StillCodec` through `libraryCodecValue(anchor.name())`. `codecEntryOf(StillCodec)` then finds an entry by comparing `e.codec` and refuses only `StillCodec::Command`. Every library therefore needs a matching enum value. Curves, references and tips treat library codecs as if they were built-in values, while command codecs travel by name. I want one `StillCodec::Library` kind shared by every anchor entry, with the name carried alongside. Once all library entries share that value, lookup by value is ambiguous: the `find_if` would return just the first library entry. So `codecEntryOf(StillCodec)` has to throw for `Library` as it does for `Command`, and its message and header comment must say so.

Callers then need to go by name. A curve's `otherCodec` must hold the library's name. `codecEntryOf(CodecCurve)` must check that the named entry's kind matches the curve's kind, so a name never resolves to the wrong sort of codec. It should also report a library missing from this build differently from a command codec whose file wasn't given. `curveCodecName`, `setCurveCodec`, `curveLibrary`, the tooltip and the per-curve reference lookup follow the same pattern. `libraryCodecValue` probably becomes unused, which needs a look. Tests should pin down that `codecEntryOf(StillCodec::Library)` throws, and that a library curve named on the command line keeps its name and resolves to its own entry.